When a client disconnects while the server is still writing to it, especially over TLS where writes go through write(), the whole server process dies from SIGPIPE. A single departing peer should only fail its own connection, and the server should keep serving everyone else.

Today nothing in server_open_port touches signal disposition. The TLS path writes with write(), which cannot take MSG_NOSIGNAL. So when a peer has closed its end, the kernel raises SIGPIPE, and under the default action the process terminates instead of getting EPIPE back. A send() flag would not reach the TLS writes, and a per-socket option is probably not portable. I prefer to ignore SIGPIPE process-wide once, at the point where the server sets up its listening port, so that every write failure comes back as an ordinary error.

I only want to override the default disposition. If the embedding program already installed its own handler or set SIG_IGN, I leave it untouched, so I read the current action with sigaction and switch to SIG_IGN only when it is SIG_DFL. I do this before the port range check, which means even a bad port still changes the disposition. That is harmless. The write paths probably need a look to confirm they treat EPIPE as closing the connection. A test should close a client mid-response and check that the server keeps running and still accepts new connections. It should also check that a handler the program installed beforehand is preserved.